A folder whose name is not valid UTF-8, such as one holding a stray 0xFF byte, cannot be used properly from the folder tree. It is missing from the tree or shows with a mangled name, and opening it does not reach the real folder on disk. Other places break the same way: the path passed to the scan, the path named in a "Cannot open" message, and the starting working folder. Every folder the scan can reach should show in the tree, with its name written out the way the lists write it. Opening it should scan exactly that folder.

Today the tree is a QFileSystemModel behind a QSortFilterProxyModel that keeps only the name column. A folder-only icon provider is attached, and change watching is off. Paths reach the disk through QFile::encodeName and come back through decodeName, and whyNotOpenable checks them with QFileInfo. Qt's file system model keeps names as QString decoded from the locale. A name whose bytes are not UTF-8 loses its odd bytes on the way in, so the path the tree reports no longer matches anything on disk. Because of that, this gap cannot be closed inside QFileSystemModel.

I want a lossless mapping between disk bytes and QString, kept in a small disk_path header with pathToDisk and pathFromDisk. Well-formed UTF-8 should read as the text it is. Bad bytes should survive the round trip exactly. The tree then needs a model of its own, FolderTreeModel, that lists subfolders through our cleaner file system rather than Qt's. I'll give the tree a read-only cleaner::PosixFileSystem, and the model will call a new FileSystem::folderNamesIn. That function keeps entries whose kind is Folder. For entries of Unknown kind it examines each one and keeps it only if it turns out to be a folder and examining raised no error. Symbolic links stay out, matching the scan, which never follows them. The model exposes rootPath, setRootPath, rootIndex, indexOf and pathOf, so the tree stops mapping through a proxy. The model reads with our own code, so it should carry just one column, the name, and the proxy can go. The icon provider and the destructor ordering it needed can go too.

The old model read folders on its own thread in batches. For that reason the tree had the "keep current in view" machinery: the m_keepInView callback wired to directoryLoaded, rowsInserted and layoutChanged, plus an event filter and keyPressEvent that handed scrolling back to the user. With the model answering synchronously, the current folder exists by the time showPath runs, so a single scrollToCurrentFolder is enough and all of that goes away. reload, which rebuilt a model, now re-sets the same root to force a fresh read.

Several edge cases need care. QStorageInfo takes a QString, so for an odd path I walk up to the nearest ancestor whose name survives UTF-8 round-tripping. Mount points are named in UTF-8 in practice, so the root it reports is still right, and it falls back to "/" when empty. showPath should only reset the root when the root actually changes, so as not to discard the expanded state. indexOf may now fail for a path that has vanished, so I guard on current.isValid() before expanding and selecting. whyNotOpenable moves to stat and opendir on the disk bytes, and the errno from stat then gives the real reason. The delegate must pass pathToDisk bytes to visibleName, not toStdString, so an odd byte is written out as "\xff" rather than as a replacement character.

Form1 also has to change. Dir1_Change and folderCannotBeOpened should use pathToDisk, and checkMainFolder should use pathFromDisk. nearestExistingFolder should stat through pathToDisk. The starting folder should come from std::filesystem::current_path, falling back to "/" on error, rather than QDir::currentPath.

For tests, I want a round-trip table over plain, valid multibyte, stray-byte, encoded-surrogate, truncated and overlong sequences, an embedded NUL, and the empty string. Each must come back byte for byte, and the test should check whether each row reads the same as fromUtf8. The second test is end to end: create a folder named "bad\xff" "byte" with a subfolder, plus a plain sibling. The tree should list two children, display the odd one as bad\xffbyte, and pressing Return on it should leave the disk path equal to the real folder, with its subfolder listed. The existing delegate test for newlines and right-to-left overrides should keep passing.